The edit command has no end-to-end coverage against Oriv's own editor. We need a test showing that when Oriv's editor opens on Windows and someone clicks its 16' range button, the session output reports the editor size, then a begin, change and end gesture on OscRang that selects range 0. It should then close cleanly with an accurate summary line. On other platforms the test should be skipped, not fail.

Today the tests under QXA_HAVE_ORIV only cover rendering, such as the note-timing test. Nothing drives runEdit against a real plugin GUI and checks what it prints. I'll run runEdit on its own thread with the EditOptions plugin set to pluginPath("Oriv"), capturing out and err in string streams. The main thread then uses clickThenClose to click at 68,58 in the "Oriv" window and close it, with a 30.0 timeout. Editors only open in the Windows build, so the test begins with an editorsOpenHere() check and GTEST_SKIP. If clickThenClose reports no window, the assertion prints err so the failure is readable.

For the output, I'll split it into lines and require exactly five. The first line only needs the prefix "editing Oriv (500 x 170 pixels)". The change line ends with a display string I don't want to tie to the exact text, so that is a prefix check too, up to "= 0.0000 \"". The begin and end lines and the closing summary, "1 parameter changes, 2 gesture messages", are matched exactly, which pins the bracketing order and the counts. I join the thread before asserting, so a failure can't leave it running. It's probably worth checking that clickThenClose returns only after the window closes or the timeout passes, so join can't hang.